Every screen header is pulled in by the central game header, so touching one screen rebuilds nearly everything. The game header should name its screens without including them. Each file should include only the screens it actually uses. The "Copa Inter" title should be spelled in one shared place instead of repeated literals.

The Game header currently includes every screen's header: career, season, chance, match, training, life, week, and the frame pieces. It does this only so its members and the inline soundOn can see complete types. I plan to forward-declare the screen classes there and move soundOn's body into game.cpp, because it reads Form10 (probably the main window) and needs the full type. Game's .cpp then includes all the screen headers it constructs. Every source and test file that used a screen through Game and relied on the transitive include now has to include what it touches. In this setup file that means the season screen, stored words, inter cup screen, career setup, main window and training screen. The career-setup and main-window headers now live under top/.

While I'm in here, the "Copa Inter" literal is written in three places: the cup setup, PrepareCupMatch, and MatchScreen::Form_Activate. Form_Activate compares Label2[0] against it to set Spielart = 4, so the three copies must stay identical. Putting it in words::kInterCup in stored_words removes that risk. A test should still check that an inter-cup match sets Spielart to 4 and that tur shows the cup name. The existing tests mostly need their includes fixed so they build.